The acceptance summary window asks for the period's rows and then has to open them itself, checking for failure afterwards. Each caller repeats that step, and none can get rows back without opening them. The rows call should hand back rows that are already open, or nothing, with the engine's message when the statement is refused.

Today `rows` in the acceptance summary namespace returns a `std::unique_ptr<QueryRows>` that is not yet opened. The window calls `open(&error)` on it and shows the error through the prompter if that fails. The namespace also exposes a `columns()` function next to `query`. The caller has to know about the `QueryRows` store type and about the two-step open, even though all it wants is a source of rows for the grid. I'll have `rows` open the query itself, so the rows come back counted and with their positions taken. It returns the more general `RowSource`. On failure it returns a null pointer and writes the message into an optional `QString *error`, which defaults to `nullptr` so a caller can skip it.

The window then only checks for null. Its include changes from the store header to the platform `RowSource` header. I'm dropping `columns()` from this header. Other users of it and of `rows` still need a look. A test should cover three cases. A valid period gives an open source. A refused statement gives null and fills in error. A null error pointer does not crash.